The simulated RF test board cannot be told to leave out the end report of a counted TX test. So there is no way to check what the runner does when the firmware never reports that such a test ended. We want the board to be able to drop that report, so we can test that the wait lasts the computed air time and then gives up.

RfBoardFaults already lets a test make the simulated board misbehave. It can swallow every command, return a status for one opcode, add stray bytes, split, delay or truncate replies, and unplug the board. But when a counted TX test starts with packet_count above zero, RfTestBoard::answer always schedules the end report after the computed air time. The only way to break that report is a failing status through status_opcode. Nothing models a board that stays silent about the end. Swallowing every command is too coarse, because the start of the test itself must still be answered. I'll add a flag next to the others in the struct, default false so existing tests are unchanged. answer then skips scheduling the end report when the flag is set.

The new test sets the flag, uses data length 37 and 100 packets, and runs on the serial transport. It should pin down the log. There should be ten entries, with entry 8 the wait command and entry 9 the no-reply entry. The gap between the two should be at least 188 ms but well under 1.5 s. That shows the wait follows the computed time and does not hang or stop early.